logind's bus name, object path and manager interface strings are written out twice: once in the Login1 wrapper's source and again, under different names, in the holder watch code. If one copy changes or is mistyped, the two halves of the tool could talk to different places without any error. Please keep a single shared definition of where logind's manager lives on the bus. Behaviour must stay exactly as it is now.

Right now the Login1 source keeps its own file-local constants, destination, path and interface, inside an anonymous namespace. listInhibitors and the inhibit helper pass them to sd_bus_call_method. The holder watch keeps its own copies as login1Name, login1Path and managerInterface. It uses them for the PropertiesChanged match and the NameOwnerChanged match, for the async Get calls on Docked and LidClosed, for LockSessions, and for the strcmp in onLidChanged that decides whether a change came from logind or from UPower. The strings match today, but nothing makes them stay that way.

I'll make them public static constexpr members of Login1 in its header, as busName, objectPath and managerInterface. Both files already depend on Login1; HolderWatch is even built from one. That makes the class the natural owner, better than a separate constants header. I'll remove both sets of local copies and point every caller at the members. Their values are unchanged. I'll leave the UPower and DBus constants alone. The strcmp in onLidChanged still compares string contents, so where the pointer comes from doesn't matter. Since nothing should behave differently, the existing tests should still pass. A small check that the three members hold the expected logind names would guard against typos.